In a piano score, when a measure holds a sixteenth beam that crosses from the left hand's staff to the right hand's, another beamed group of the right hand alone in the same measure no longer lays out as it should. The file gives that group stems up, and it should keep them, rise with its notes, and sit exactly where it would in a measure that has no cross-staff beam. Only the group that actually spans both staves belongs between them. Today the cross-staff handling affects the neighbouring single-staff group, and its printed stems and beam come out wrong.

The layout already handles beams that cross the staves, and an earlier test checks that such beams stay within their groups. What goes wrong is the measure where a cross-staff sixteenth group sits next to a group that belongs to the right hand only. In that measure the single-staff group probably gets treated as if it were part of the cross-staff placement. It loses the stem direction the file gives it, or it is pulled toward the space between the staves, instead of being laid out on its own staff as usual. My guess is that the decision to place a beam between the staves, or to override stem direction, is made per measure or per staff pair rather than per beam group. I still need to look at the beam layout code to confirm that.

The fix should make that decision per group. A group whose notes all sit on one staff takes the ordinary path: the file's stem directions and the normal slant and height. Only a group whose notes span two staves should be placed between them. I prefer this to special-casing the neighbour after the fact, because then a one-staff group lays out the same way whatever else is in its measure.

For the test I want a fixture, piano_cross_and_plain_beams.xml. Its first measure has a cross group starting at tick 0 and a right-hand group starting on the second beat. Its second measure has the same right-hand group starting on the second beat, next to a left-hand group. I collect the beams by measure and first tick. For each beam I record its staves, its stem directions, its stem ends measured from the upper staff's top line, and its box. There should be four beams. The cross beam should span staves 0 and 1, and its top should lie below the upper staff's bottom line. The neighbouring group should sit on staff 0 with all four stems up, just as the file gives them. Its stem directions and stem ends should equal those of the same group in the second measure. Its last stem end should be higher than its first, so the beam rises with its notes. Comparing the neighbouring group against the same group in a measure without a cross-staff beam pins down "lies as alone" without hard-coding any positions.